When the window runs in Arabic, everything the run writes still comes out in English. That covers the engine's lines in the log box, such as "Haven't start: b.htm", the summary under the bar, the explain lines' "no near match", and the line that says no file has the extension. An Arabic user sees translated menus and English results side by side. These lines should show in the window's language. File names and the folder should stay as they are, and counts should stay as digits. English output must not change.

Right now the window passes the engine's log lines through unchanged. The summary is prebuilt as English text from DecimalText(checked) and the kSummaryChecked and kSummaryDidntFind pieces. ExplainRelay hardcodes u"no near match". NothingReadLine copies the command line's sentence and capitalises its first letter.

I don't want to translate inside the engine, because the command line shares those words. Instead the window maps each fixed engine line to a translatable pattern. Whole lines like kStoppedMessage get one pattern each. Lines that start with a prefix, like kNoStartPrefix or kCantOpenPrefix, get a pattern with %1 that takes the rest of the line, so a file name or the system's reason passes through untouched. Any line that isn't recognised shows as it is. For the summary to be rebuilt from a pattern, the window needs the count itself, so RunResult carries a new checked field alongside failures. In English each pattern has to produce exactly the engine's text, or the existing tests will catch it. The nothing-read line needs two patterns, one for a dotted extension and one without.

The test runs under ar_EG and uses plain Form1, because WatchedForm's bar check assumes left to right. It pins down the translated no-start line with the name b.htm kept, the summary "فُحص 2، ولم يوجد 1." with Latin digits, the explain line, and the no-extension line with the real folder path and "thml" embedded as they are.